Every pool setting is read through a string name with a default typed in at each call. The scoring preferences, the scoring arrays and the Seed X weights are all spelled out inline in the scoring system's preference loader, and other code repeats the same kind of literal names and defaults. When a name or default differs between places, files read wrongly and the mistake goes unnoticed. Each setting's name and default should be declared once and used everywhere. Loading scoring preferences must behave as it does today.

Right now `ScoringSystemClass::SetPrefs` reads seven booleans, each with its own literal name and default. "Using Basic Scoring" defaults to true. Seed X Round, Upset Points and Upset Seeds default to false. The three "Include…" flags default to true. It then reads three scoring arrays into the member lists, and for those an absent key leaves the earlier values in place. Last, it builds a local list of eight zeros, reads "Scoring: Seed X Weights" into it and passes it to `Reset_Weighted_SeedXRound`. The same pattern of a key name plus a default passed at the call shows up elsewhere: the tiebreaker flag, the payout places, the next-ID counter, the First Four indexes and the baselines window keys. Nothing keeps those names and defaults consistent with each other.

I'm moving these to a shared key table in `model/PoolKeys.h`. Each entry there carries a name and a fallback, and `FileClass` gets getters that take the key and apply its fallback. I could keep one local constant per file, but that still spreads the defaults around. A single table is the only way the defaults stop drifting. For this file that means the boolean reads take only the key, and the defaults move into the table. The table must declare exactly the values the call sites use now: true for basic scoring and the three include flags, false for the other three.

The three scoring arrays need care. Their present meaning is "keep what was loaded before", not "use a default". So I keep the in-place overload of `GetArrayDouble` and pass it the key's `.name`, and I'll write a comment saying the declared default doesn't apply there. The weights are the opposite case. An absent key should read as eight zeros, so their declared fallback must be a list of eight 0.0 values. With that, the value-returning getter can feed `Reset_Weighted_SeedXRound` directly and the local list goes away. I need to confirm that the array fallback really has eight entries, because the reset probably indexes by round.

Tests should cover two things. First, an empty store gives the same seven booleans as today, all-zero Seed X weights, and unchanged basic and upset arrays. Second, a store that has every key set gives back the stored values. The other files move to the table at the same time. `getNextID` now returns the value it computes instead of reading it back, so its counter behaviour near the integer maximum deserves a test too.